Find only searches patch names today. A file can also hold performances, rhythm setups, and a card's patches and performances, and the library view lists each of them by name. Searching for those names returns nothing. Find should also match the names of these other blocks, in .syx files and in the SysEx events of MIDI files. It should list each block the way the library view does, after that file's patches and in address order. Users expect the finder to see the same names the library view shows, and at present the finder misses part of every file.

FindPatchesInFiles keeps one PatchFileScanner and calls Scan on each path. It records CannotOpen as unread, then matches scanner.Name(i) against the query and fills a FoundPatch with file, record and name bytes. The other blocks never enter the search. Each result line is built from file, record and name through PatchEntryText, so a result has no way to say it is a block and not a patch.

I want the file read only once. I will read it into a FileImage through a new ReadFileImage overload that refills a kept buffer, so the bytes are not allocated again for every file. I then hand those bytes to scanner.ScanBytes. The same bytes go to a reused BlockNameReader. For a MIDI file that is scanner.MidiSysex(), and for anything else it is the raw image. I could call the existing Scan and then open the file again to gather blocks through SysexContents, but that doubles the I/O and the work across a whole directory. SysexContents also builds more than a name search needs. The unread check now depends on image.opened and image.error and no longer on the scanner's status.

Block matches go after the file's patches, in the order the reader gives them. Each one gets record -1 and a pointer to its MemoryBlock, and patches keep a null block. A small lambda fills in FoundPatch for both cases. The line text needs a FindResultLine overload that takes the FoundPatch. It falls back to the patch form when block is null, and otherwise uses BlockEntryText. The tests' Lines helper has to switch to this overload. I still need to check that FoundPatch has a block field and that every caller of FindResultLine that should show blocks moves over. The name buffer in FoundPatch must be large enough for any block name the reader returns.

Tests should pin down several things. Blocks in a .syx file are found after its patches, sorted by address and case-insensitively. Card blocks and rhythm setups are found, and a block with an empty name such as SYSTEM matches nothing. MIDI files are searched through their SysEx events. Every result has a null block exactly when its record is non-negative. A block should be found whenever every byte of its name comes from whole Data Sets with correct checksums. Fuzzing should confirm that the reader's names equal the named, non-patch blocks from SysexContents. That has to hold for a fresh reader and for one reused after earlier input.